The dice module can be started before the engine core, and nothing stops that order. Its variables, points and random numbers can also be created before the module starts. Starting out of order should fail with a clear reason, creations made too early should be refused, and the header should document both.

The header for module 6 says dados_iniciar returns null or the engine's refusal or "Memoria insuficiente". It says nothing about the order in which modules start. dados_finalizar has no comment, and the header does not say what creations before the start do. The other modules are getting the same guard. Video, audio, entities and input each now name the modules that must start first and refuse early creations through engine_exigirInicio. The dice module should match them, so I add the message "o modulo engine deve ser iniciado antes do de dados" as a possible return. I also state that creations made before the start return 0 and are refused on the standard error stream.

dados_finalizar only marks the module as no longer started. What it holds stays, and it returns 0. The implementation still needs a look, to confirm that each creation calls the check and returns 0. Tests should cover three things: dados_iniciar before engine start returns that exact text, a variable made before dados_iniciar returns 0, and creations are refused again after dados_finalizar.